When an operation whose record carries a byte-stream body, such as a file-range upload, is retried, each attempt marshals the same record again. Today every attempt reuses the record's single stream. A retry therefore sends whatever an earlier attempt left unread. Each attempt should send the whole body from its start.

Today AddBody moves the record's stream straight into request.body and sets get_body to nullptr. Every request marshalled from the record shares one reader. Once the first attempt drains it, a retry sends only the leftover bytes. Nothing can be resent, and the record's own reader is consumed as well.

I want a body type that can hand out a fresh reader over the same bytes. I'll check for it with a dynamic_pointer_cast. If the stream is reopenable, the request gets a freshly opened reader, and get_body reopens again for resends. If the stream is not reopenable, it keeps the old single-use behaviour. Because a reopenable record's reader is never the one sent, it stays untouched. If Reopen fails, for example because the file was deleted before the next attempt, the marshaller returns that error instead of sending a short body. Reopen has to be callable concurrently.

A test should marshal one record twice. Each time it should check four things: the request body is not the record's own reader, the content length is 5, a drain of the body yields the full range, and a drain of get_body yields the full range too. After both attempts, the record's reader should still read whole. Unlinking the file and marshalling again should give kNotFound.